The room's chat reaches outside the room for what it needs. It reads a global options object, filters words through a global helper, and guards against being destroyed during a modal menu or dialog with a static registry of live chats. The room session also has no interface for writing system, notice, gift or markup lines into the chat or clearing it, so its tests cannot record chat effects. The chat should get its dependencies through the room and expose the lines the session writes. Its views, menus and dialogs should live apart so each stays readable.

Today CRoomChat is built from an IRoomChatSite and a CGlobalOption. On send it runs the text through g_GlobalAttemper.ParseWord. To survive a modal loop in which the frame may close its room, it gives itself a serial from NextChatSerial, adds it to a static LiveChats set in the constructor and erases it in the destructor. After a menu or dialog it asks IsAlive(serial). One source file holds the views, the input, the four menus and all the framekit dialogs. That is why it includes every Dlg header along with GlobalAttemper, GlobalUnits and ShellObjects. The room session writes its own lines into the chat some other way, and its recording test side, a single IRoomViewSide, has nowhere to capture them.

The cause is that the chat depends on globals rather than on its room. I want it to take an IRoomLobby next to the site. Options come from lobby.GetOptions(), which keeps m_Options as a reference so the existing uses stay valid, and word filtering goes through m_Lobby.FilterWords. The static serial set is a second liveness mechanism beside the room's. The site already has to know whether the room survives a modal loop, so after a menu or dialog the chat should go on only while IRoomChatSite::HoldRoom holds. That lets me drop the destructor, m_Serial, IsAlive and the cstdint include. I considered keeping the serial set and only wiring the lobby in. But then two notions of "still alive" could disagree, and the room is the one that actually closes.

For the session side I make CRoomChat implement IRoomChatSide. It covers InsertSystemLine and InsertMarkupLine with a views mask, InsertNoticeLine, InsertGiftLine, ClearFirstChatView, and ReceiveUserChat, which forwards to OnUserChat. InsertSystemLine moves from a private std::string overload to the public const char* override. Internal callers such as the rate limiter's pause message in OnSendButton now pass .c_str(). The first-plus-second mask is written kChatViewBoth throughout. I also add a public InsertPlainLine for a plain black line in both views. Which callers want it still needs a look.

Then I split the file. RoomChat.cpp keeps the views and the input. RoomChatMenus.cpp takes ShowHistoryMenu, ShowPrefixMenu, ShowOptionMenu, ShowViewMenu, ShowLinkMenu and TrackMenu. RoomChatDialogs.cpp takes ChooseCommand, ChoosePrefix, SelectPrefix, ShowUserInout, ShowCommandsUsed and a new RunSettingsDialog. ShowOptionMenu hands RunSettingsDialog the chosen id for the user display, font or filter dialog, so the menu file needs no dialog headers. NickAndName leaves RoomChat.cpp along with the dialog code. The private declarations in the header are regrouped by file.

The edge cases are the modal loops. Every menu and dialog path that touches m_Windows, m_Options or the site afterwards must first check HoldRoom. I need to walk each one, including the option menu's handoff to RunSettingsDialog and the history and prefix menus that send or select afterwards. Whoever constructs CRoomChat must now pass a lobby. The room must hand the session the chat as its IRoomChatSide. I still need to check whether anything reaches the chat before Attach gives it windows.

The recording side splits into per-area recorders over one shared tagRecordedRoom, bundled through RoomSides. A chat recorder can then journal the session's chat lines. Tests should pin down that system, notice, gift and markup lines and the clear reach the chat recorder with the right view masks, and that received user chat forwards. On the chat itself, a send should go through the lobby's filter, and nothing should run after a dialog once the room is no longer held.